The test helper that runs velmoractl gives the child no way to receive standard input. Tests for commands that read from stdin cannot be written. The helper should let a test supply the text the tool reads, with no input meaning /dev/null.

Today runVelmoractl takes the arguments, the home directory, an optional interruptAfter and a StandardOutput choice, all as trailing positional defaults. Adding a third optional knob this way would make callers spell out every earlier default just to set input. I am folding the options into a RunOptions struct with interruptAfter, output (default captured) and an input string. Callers can then name only what they need with designated initializers. The OnlineCommands fixture's run wrapper switches to passing {.interruptAfter = interruptAfter}. Any other callers of the old signature probably need the same update, and I still need to check that.

For delivering the input, a pipe written by the parent could fill up and block while the child is still starting. So I write the whole string into a memfd_create file with MFD_CLOEXEC, seek back to the start, and dup2 it onto STDIN_FILENO in the child. The parent closes it after fork. An empty string gives an empty file, which reads as end-of-file straight away, just as /dev/null would. A test should pin down that the tool sees exactly the supplied bytes, and that a run with no input gets EOF instead of hanging.